In a school archive, whether a console may delete an exam depends on the lab name the console calls itself. Another lab can pass itself off under that name, and regrading another lab's exam fails with a vague "no such exam" error. Ownership should follow the database login role that kept the exam, for deletion and every other change alike. Refusals should name the owning lab. A local file stays fully the console's.

Today `removalRefused(keptBy, lab)` compares the exam's stored lab name with the name the console passes in. `remove(id, lab)` first selects the lab column and refuses when the two differ in a school archive. That trusts a self-chosen name, and it only guards deletion. A regrade runs through `setExamValue`. On the server another lab's rows probably match nothing there, so `numRowsAffected()` is zero and the user gets `noSuchExam()`, which is wrong and unhelpful. I will have `changeRefused(sitting)` compare `sitting.labRole` with the connection's `role()`, and name `sitting.lab` in a message that covers both changing and deleting. `remove(id)` drops its lab argument and the pre-select. Refusing is left to the server, and the refused message is recovered afterwards.

For that recovery, `notChanged(id)` reads the exam without its rows. It returns `changeRefused` when that applies and a plain write failure otherwise. The `DELETE FROM sitting` in `keep` moves into `endSitting`, which skips it on a school database, because a lab role probably has no right to that table. The history window shows another lab's exam regraded in place only, and says that nothing is saved. Tests connect as lab B and check that remove, regrade and `changeRefused` all return the exact refusal, and that the exam keeps its rows.